Copying a whole mounted archive, with tar or cp -r, or running ls -l over a big folder, is slow. Each file costs several kernel round trips: a lookup, an open, the reads and a release. A listing also fails with ENOMEM once a folder has more names than fit in one reply, instead of arriving in pieces. I want bulk reads and listings to need as few requests per file as possible. Large folders must list completely, and file attributes should come with every listing, so that walking a tree is quick.

Today Open resolves the path against the current snapshot and allocates an OpenFile. That holds the snapshot, the entry index or the PNG bytes already made, and its address goes into fi->fh. Read works only from that handle, and Release frees it. GetAttr also uses the handle's snapshot when it has one. The handle pins a file to the archive it was opened from. The price is an open and a release per file, two of the four requests a file takes in a bulk copy.

I plan to drop the handle. Open returns -ENOSYS, and from then on the kernel sends neither open nor release. Read resolves the path in View().Current() each time: for an entry it calls ReadEntry on it, and for a PNG it fetches the bytes from the snapshot. GetAttr ignores fi and always uses the current snapshot. Release and its registration go away. This changes behaviour. A read that is under way while the archive is replaced goes on with the new entry of that name, or gets ENOENT if there is none. The snapshot header comment about reading "to the end" has to be reworded to match. The write-access check in Open (EROFS for a non-read-only mode or O_TRUNC) also goes. I still need to confirm that the write operations registered alongside, which return ReadOnly(), reject writes on their own. Passing through a handle that the kernel never gets is not a real alternative, and keeping the handle keeps the two requests.

Without a handle, every chunk of a PNG read would call Snapshot::Png, and any PNG not in the kept set would be rebuilt for each chunk. So the snapshot has to remember the last PNG it made, guarded by a mutex, and return it when the same position is asked again. One slot is enough for the sequential chunked reads a copy makes.

ReadDir currently ignores the offset, passes 0 to fill, and returns -ENOMEM as soon as fill reports a full buffer. That is the large-folder failure. I will number the lines: 0 is ".", 1 is "..", 2 is png in the top folder, and the names follow from position `extra`. Each line is passed with offset k+1, the loop starts at the offset it is given, and it stops quietly when fill refuses. That lets the kernel fetch a big folder in pieces. I have to get the boundaries right: extra is 3 at the top and 2 in png/, and the name index is k minus extra.

For readdirplus, libfuse's auto mode sends plus only for a folder's first piece. I want every piece to carry attributes, so that ls -l and tar ask nothing more, so Init clears FUSE_CAP_READDIRPLUS_AUTO from conn->want. auto_cache, which as I understand it acts at open, probably does nothing once opens stop. The comment will instead say that pages live until attributes change, and that every file shows the archive's time, which an edit changes. The one-second entry and attribute timeouts stay.

Tests should check several things. A folder with more names than one reply holds lists every name exactly once, with ".", ".." and png first. ls -l over such a folder gives correct sizes. Reading a PNG in small chunks gives the same bytes as reading it whole. Reading an entry after the archive is replaced returns the new content, or ENOENT for a name that is gone. An open for writing is still refused.